The main window hands out its settings as a writable reference, so any part of the program can change any setting without the window knowing. I want the settings read-only by default. The dialer should change them only through narrow, deliberate paths: its local-dialing switch and its setup's Apply.

In the dialer, cModemInst_Click, fpLocalDialing_Click and cmdApply_Click all take main_.Settings() as a mutable AppSettings and write fields such as UseAreaCode directly. Once Settings() returns a const reference, these stop compiling. So I move each to the route the window now offers. The local-dialing checkbox sets a single flag, which fits the per-setting call SetUseAreaCode. The modem checkbox handler, which writes only UseAreaCode, and cmdApply, which writes several fields in its own order (it writes the port settings, after checking them against DrolmPort), take the keyed handle EditSettings({}). That handle is open to fDialer only because SettingsEditKey names it a friend.

I'd rather not add a setter for every field cmdApply touches. The key keeps the broad handle limited to the dialogs that truly apply many settings and the mail client's send. Behaviour should not change. Tests should pin down that unchecking cModemInst still clears UseAreaCode and unchecks fpLocalDialing, that the local-dialing click stores the checkbox state, and that Apply still refuses a port that matches DrolmPort on a non-Ethernet unit.